When the account import meets an unknown currency, a credit-card sub-account is booked as RMB but named after whatever currency row an earlier account happened to look up, or left unnamed. Its name should always match the currency it is booked in, which for an unknown currency is RMB (人民币). Separately, if a legacy detail table lacks an expected column, the import quietly treats every row as missing and skips or strips accounts without saying why. A malformed legacy file should instead be reported, naming the table and column, so users can tell it apart from genuinely missing detail rows.

Today `MapLegacyAccount` finds detail rows by checking `HasField` on the key column and then calling `Locate` on the dataset. That pattern appears for the credit-card, deposit and insurance tables and for the currency look-up. `MappedPerson` calls `qryPerson.Locate` without any column check at all. Once a row is located, the code reads other columns such as `BillsCycle`, `Term`, `InsureType` and `EnglishAbbr` with nothing confirming they exist.

The currency bug follows from that. `currencyFound` correctly falls back to "RMB" for `MONEY_TYPE`. The card sub-account branch (acctType "3"), however, reads `ChineseName` from whatever row `qryCurrency` is on, guarded only by `HasField` and `!Eof()`. When the `Locate` fails, the comment's assumption that this is the account's own currency no longer holds. The name then comes from a row left current by an earlier account, or is empty at end of file, while the money type says RMB. I'll compute `currencyName` right next to `MONEY_TYPE`, from the same `currencyFound`. A found currency uses its `ChineseName`; anything else uses 人民币, held in a named constant. The sub-account then just takes that name. Deriving both values from one condition keeps them from drifting apart again.

For the missing-column problem I don't want to keep adding `HasField` checks. The current code shows how that goes wrong: a deposit table without `AcctID` makes every deposit account a `DepositDetailMissing` skip, and a credit-card table without it drops the extra lines with no report. That describes the data falsely. I'll add a shared helper, `LocateLegacyRow`, in a new `legacy_lookup` header. It takes the dataset, the legacy table name, the key column, the key value and the columns the caller goes on to read. It first requires the key and those columns, in the same way `RequireLegacyColumns` is used for `TBCategory` in the transaction import, and only then locates. That way a structurally broken file is reported by table and column rather than disguised as absent rows. A plain not-found still returns false, so the existing skip reasons keep their meaning.

Each call site lists exactly what it reads afterwards. Credit card needs `BillsCycle`, `PayType`, `PaymentCycle` and `Limited`. Deposit needs `Type`, `BeginDate`, `DepositNo`, `YRate`, `RemindFlag` and `Term`. Insurance needs `InsureType`, currency needs `EnglishAbbr` and `ChineseName`, and `MappedPerson` needs the requested column. I should check these lists against the helpers that read the rows, for example `AddCreditCardLines` and the deposit mapping further down, in case they touch columns I haven't listed.

One edge case concerns `MappedPerson`. It checks the mapped set first, so an unmapped person never reaches the look-up and never triggers a column check. That is fine, since it isn't reading anything. The other edge case is a currency row that exists but has an empty `ChineseName`. That row counts as found, so its own name, even if empty, is used. This seems right, because the account really is in that currency.

Tests should cover four things. First, a card account with an unknown `CurrType` must get `MONEY_TYPE` RMB and sub-account name 人民币, even when it is imported straight after an account whose currency was found. Second, a known currency must give its own Chinese name. Third, a legacy database with a deposit or credit-card table missing a read column must produce a report naming that table and column, not a run of detail-missing skips. Fourth, a present table with no matching row must still be skipped with the old reason.